FTP uploads handle two situations badly today. When the server cannot be reached at all (its name does not resolve, the connection is refused, or it never connects in time), the upload fails as a generic transfer failure. It should report that the server was not found, with or without TLS. Also, an upload restarted from its saved entry can find its own temporary "upload_<uuid>" folder left from an earlier run. If that folder's content is not a usable beginning of the package, the upload should remove it and send the package from the start. The saved entry must also be written before the server is first changed, so a restart after a crash recognises the folder as its own.

Today every libcurl failure in the plug-in ends with m_FailureReason set to PluginFailureReason::TransferFailed. That covers the remote folder lookup in ProbeFolders and the transfer itself in RunUpload. A caller cannot tell "the server is not there" from "something broke mid-transfer". Yet the enum already has RemoteServerNotFound, and the two cases call for different handling upstream. I want one small helper in the anonymous namespace, next to IsAbort, that maps a CURLcode to a reason. I will call it at both failure points, so the two places cannot drift apart.

The classification needs care. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT are clear cases. CURLE_OPERATION_TIMEDOUT is ambiguous: it can mean the connection was never made, or that an established transfer stalled. I will ask curl_easy_getinfo for CURLINFO_CONNECT_TIME_T. Only a timeout where that call succeeds and reports zero counts as "not found". Any other timeout stays TransferFailed, and so does every other code. Anything else is not one of the three unreachable cases, so TransferFailed fits it.

The second problem is the temporary folder. ProbeFolders treats probe 0, the "upload_<uid>" folder, as resumable only when the job says it is resumed. When it is resumed, IsOwnPartialUpload decides whether the content there is a prefix of what we would send. A job can also be rebuilt from its saved entry without any plug-in transfer state. Then the folder is certainly ours, since the UUID is the job's, but its content may not match. My rule is this. If the folder exists and fields.IsRebuilt() is true, it is kept only if the job is resumed and IsOwnPartialUpload accepts it. Otherwise I log that it is not resumable. I then remove it with RemoveTemporaryFolder and restore CURLOPT_NOBODY to 0 after the probing. Finally I clear both resumed and exists, so the rest of the loop takes the fresh-start path. Removing the folder is better than refusing the upload, because nothing in that folder belongs to anyone else.

Abandonment has to stay correct around this. I will check AbandonCheck before and after the removal, and pass it into RemoveTemporaryFolder. If the folder is kept for a resume, I also check it once in the other branch, so a stop during the ownership check ends through EndAbandonedProbe as the other early exits do.

Recognising the folder as ours only works if the saved entry exists before the folder does. In RunUpload I will call fields.SaveBeforeServerChange() after the first Uploading report and before any curl option is set. The job side captures resume state and asks the executive to save now. A stop that arrives during that save should end the task as Stopped without touching the server, so I check job.IsStopRequested() right after it. The test job needs rebuilt and a hook for the save. Its IsRebuilt() should return true whenever resumed is true, because a resumed upload is always rebuilt.

The tests should pin down four things. A rebuilt upload appends when its folder holds an empty set, part of the metadata, or the whole metadata plus part of the archive. It starts afresh, logging the "not resumable" message, when the metadata differs, when the metadata is incomplete but an archive exists, or when the archive is too long. It also starts afresh when there is no transfer state at all. In every case it ends with the package in place and no temporary folder left. The save must happen exactly once, before the folder exists. A closed local port and a name that does not resolve must both give RemoteServerNotFound, with and without TLS.